Three problems with how the loader treats files and patterns. First, a file with an inline extension that is named directly as an input is read and handled like any other file, although its text only makes sense at the place where another file includes it. The run should stop with a clear message telling the user to name the including file instead. Second, `--inline` and `--keep` patterns written as absolute paths do not match includes reached by a relative path. Third, a cycle that runs through a header is misreported as inline files including each other.

Today `LoadInput` sends every input path straight to `Read`, whatever its extension. An inline file named on the command line is therefore loaded as a top-level file, even though on its own it has no place in the merge. I want to catch this at the start of `LoadInput`, before reading, using `extensions_.IsInlineExtension` on the path's extension. I still print the usual "Reading file: " progress line so the output keeps its shape. Then I return a fatal with two lines: one naming the path, one telling the user to name the including file instead.

I check only the extension and not `inlinePatterns_`, and that choice is deliberate. A file that only an `--inline` pattern names is merged by its extension when given as input, the same way a `--keep` one is. I'll put that in a comment so the asymmetry doesn't look like an oversight.

Pattern matching in `Matches` currently tests the path as shown and its identity. A user who writes a pattern as an absolute path gets no match when the include was resolved relatively. So the function should also test `result_.files.AbsoluteFormOf(path)`. That helper still needs a look to confirm it yields the form users would type.

While I'm there, I'll have `Matches` take the path and identity directly instead of a `Target`. It then doesn't depend on a resolved target being built first. The header declaration changes to match, and the two call sites, in `Resolve` and in `WalkIncludes`, pass `target.path` and `target.identity`.

The cycle report is the subtler part. `WalkIncludes` finds an inline file it is already expanding, builds the `open` stack from the pending walks, and hands it to `InlineCircle`. That function always says "Inline files include each other", even when one of the open files between the first occurrence and the end is a header. Such a cycle is really a header cycle, and it should be named the way the header order names its cycles. I'll rename the function `IncludeCycle` and first collect the walk: every path from the reached file's position in `open` to the end, plus the reached file again to close the loop. If every file on that stretch has type INLINE, I keep the old message, rebuilt from consecutive pairs of the walk. That produces the same "Cycle: A includes B" lines as before. Otherwise I return `HeaderCycle::Describe(walk)`, which means including `HeaderCycle.h`. I need to confirm that `Describe` expects the closing repeat at the end of the walk.

Other parts move with this. Failures reading an included file now carry an "Included from" line naming the includer and line number. An unreadable input ends the run even when not strict, so a folder named as input no longer gets merged empty. The fault tests and the success checker need updating for these.

Tests should pin down several things. An inline-extension input stops with exactly the progress line and the two fatal lines, and writes nothing. An absolute-path `--keep` or `--inline` pattern matches an include reached relatively. A purely inline cycle keeps its old wording. A cycle through a header is reported in the header-cycle form.